When the machine runs a host program and waits for it, the "running …" status line is written only once, just before the program starts. If the user resizes the terminal while the program runs, the screen is redrawn and the status line is gone. The user then cannot tell what is running. The screen should keep saying which program runs, and say it again after a resize or any other wakeup, until the program ends.

Today the launcher stores the `beforeLaunch` callback. The machine uses it to flush the registry and to call `ui().Working("running " + commandLine)`, and it fires once per `Create`. After that, `Wait` loops, sleeping in steps of at most 5 ms, until the child ends or the timeout runs out. Nothing refreshes the screen during that time. The per-process `Proc` record holds the pid, pidfd, status and exit-code file, but not the command line. So even if the wait loop wanted to redraw, it would have nothing to say.

I'll add a second optional callback, `whileWaiting`, that takes the command line. The launcher stays ignorant of the UI, which matches how `beforeLaunch` is already handled. Reusing `beforeLaunch` from the wait loop would be wrong, because it also flushes the registry and expects a full `LaunchRequest`. Instead I'll store `req.commandLine` in `Proc` at `Create` and call the new callback at the end of each loop pass, after the sleep, whenever the child has not yet ended. The callback defaults to nullptr and is guarded, so callers that don't pass it keep today's behaviour. In the machine, one `running` lambda serves both callbacks, so the wording stays the same.

One edge case is that the callback fires on every pass, not only after a signal. That makes `Working` cheap only if it is probably idempotent or cheap to repeat; that still needs a look. A test should pass a recording callback, run a short-lived child, and check that the callback received the child's command line while `Wait` was still blocked on it.